When a new race card opens in the main window, the toolbar's print tool can disagree with the menu's print and preview commands. Sometimes it shows disabled even though printing works, sometimes the reverse. The tool should always follow the same rule as the commands: it depends on the main window's front tab. A card's print state should hold on every page a card can open at.

Right now PrintablePage::UpdatePrintTool enables wxID_PRINT from this page's own CanPrint. The menu and MyFrame::UpdatePrintTool instead ask whether the current page is a PrintablePage that can print. A card that calls UpdatePrintTool while another tab is in front can flip the tool for the wrong tab. The main window also never refreshes the tool when a tab arrives, so a card still being built leaves a stale state. I'll put the dynamic_cast and CanPrint check in one free function, pageCanPrint, for the menu, MyFrame and the page to share. UpdatePrintTool will find the MDI parent through findMDIParentFrame and ask about its GetCurrentPage. When there is no parent frame it falls back to the page itself, so I need to keep the window in self_.

The MDI parent must also update its tool on page change and in OnChildrenChanged, probably through GetToolBar. I still need to check that it always has a toolbar. A test should open a card at several starting pages, both printable and not. It should assert that the tool's enabled state equals pageCanPrint of the front tab.